Text in windows other than the Graph window is measured as if drawn on the smallest picture, but drawings that are only ever saved come out at a larger nominal size. There, text grows with the picture, so layout built on smallest-picture measures is wrong for saved output. Text measures should match the picture that is actually saved.

Right now textWidthShare gives text width as a share of the smallest picture's width (kSmallestGraphWidth by kSmallestGraphHeight), and textMeasure(scale, trueShape) maps that into user units on the same smallest picture. That fits a window shown on screen at its smallest size. But for every window except the Graph window, text keeps its point size on a fixed picture and grows as the picture grows. A drawing that is only saved is never smaller than that picture, so measuring it against the smallest picture probably gives the wrong share of the picture and a misplaced layout.

I plan to define the nominal picture size next to the smallest-picture constants and add savedTextMeasure(scale, trueShape), which does what textMeasure does but on the nominal picture. I am keeping it as its own function instead of adding a flag to textMeasure(window), because the callers that know a drawing is save-only still need a look before I change them. A test should check that savedTextMeasure differs from textMeasure by the ratio between the two picture sizes, both with and without trueShape.